Redoing a stored pay period can quietly misrepresent what it was based on. Some fields the run uses are not known from the month's record, and in other cases the month's result fits several possible inputs, yet the stored basis never says a value was only chosen, not known. Changes the clerk makes in window-only controls, like TageMaxSV or the two check boxes, are also not treated as typed. When a correction means those possible inputs would give different results, the clerk is not told. A redo should ask about these fields, respect what was typed, and store which values were not known.

Today, when a stored month is redone, ConfirmRecalculation builds a notice from PeriodNotice and then calls AskTodaysValues. AskTodaysValues decides what counts as typed only through period_only_.TypedFields. It walks TodaysValues().values and keeps only entries that have a month value and were not typed. If none remain, it returns early, which also skips setting FABObetragEdit. Entries without a month value are dropped silently. SavePayPeriod then gets a basis built from the input and the bonus child count, with nothing saying which values the run took blindly.

I see three gaps. First, controls that exist only in the window (TageMaxSV, CheckBox32, AMPFGautoCheckBox) are read by the run but are not in TypedFields, so a clerk's edit there is not honoured as typed. I will use one helper, TypedForRun, that merges TypedFields with the window-only typed controls, and call it everywhere a redo asks what was typed: RunAsItWillBeDone, TakenFromToday, PeriodNotice and here. Second, the stored basis has to say which fields were not known. I will add a member, run_not_known_, that CalculateAndStore clears before the confirmation and passes to RunBasisOf. Clearing it there means a declined or unloaded redo leaves nothing behind. Third, TodaysValues now also describes inputs the month's result allows among others, through not_known and explanations. ExplanationsDiffer tells whether the clerk's correction makes those candidates give different results.

In AskTodaysValues, a field that is neither typed nor known for the month now goes into run_not_known_, because the run takes today's value for it whatever the clerk answers. Lines carry value.known so the question can mark them. When differ holds, I add ChosenLines for fields the question does not already list, matched by label, so the clerk sees both the chosen value and today's. The chosen not_known controls that were not typed are collected separately. Only when the clerk keeps the month's values ("Nein", or no question at all) do I write the month's values and add those chosen controls to run_not_known_. Taking today's values is the clerk's decision, so those values are no longer guesses.

I considered keeping the early return when differing is empty. But then the chosen fields would never be marked as not known, so that case now falls into the keep branch. months_values is filled only alongside differing, so in that case it writes nothing. The FABObetragEdit assignment now runs in that path too, which seems right. The family-bonus block in between stays as it is.

One thing to check: run_not_known_ holds string_views into the cached TodaysValues data. ClearPayrollFields resets todays_values_, and nothing in this path appears to clear it between the question and SavePayPeriod, but I will confirm that the cache lives until the basis is built. PeriodNotice and TodaysValuesQuestion both take differ, and MonthsValuesOfBasis now needs the earlier periods, so those signatures change too.

Tests should cover several cases. A redo where the clerk changed TageMaxSV or one of the two boxes must treat that field as typed and not ask about it. A redo of a month with unknown fields must store those fields as not known in the basis. With ambiguous inputs and a correction that separates them, the notice and question must mention it, and the chosen lines must appear. Answering "Nein" must record the chosen fields as not known, and answering "Ja" must not. A second redo after a declined one must start with run_not_known_ empty.